The receipts grid can only show records in the dataset's own order, so the newest receipts always sit at the bottom and users have to scroll or press End to reach them. We want the grid to be able to show the same records bottom up, newest first, and switch back. The dataset must keep its order: no copy and no second index. Everything that works today has to keep working the same way when the grid is flipped. That covers live inserts, deletes, moves and edits, the current record staying in step with the grid, and incremental search.

Today the model treats a grid row and a dataset view position as the same number. In `applyRowChange` the dataset's `change.position` goes straight into `beginInsertRows`, `beginRemoveRows`, `beginMoveRows` and `dataChanged`. `currentRow` returns `RecNo() - 1`, `setCurrentRow` sets `row + 1`, and `rowValues` uses the row directly as the dataset position. Showing the rows from the other end therefore means putting one translation between rows and positions, and applying it the same way at each of these places.

I will not build a descending index or keep a reversed copy. A flag `reversed_` counts rows from the view's last record, so row r is position `rows_ - 1 - r`. Turning the flag on or off resets the model, drops the cache, and calls `followCurrent(true)` so the grid picks up the current record again. `positionOfRow` and `rowOfPosition` give callers outside the model the same mapping. The grid, the window and anything else that turns rows into record numbers still need a look, to make sure they go through these two and do not assume the identity.

The bounds in `applyRowChange` need care. `rows_` changes in the middle of the begin/end pair, so I take `n = rows_` first and work every row out from that old count. A removed or changed record at position p is row `n - 1 - p`. An inserted record is different: the new position p sits before the old record at p, so in the reversed view it lands at row `n - p`, and p == n becomes row 0. For a move, `change.to` is the record's final position, so both ends convert with the unchanged n. Qt's "one past when moving down" rule then applies to the converted rows, not the positions, because moving down in positions is moving up in rows. `remap_` stays in position terms; I rename its parameter to make that plain and update the header comment.

In `rowValues` the order of steps matters. The row is reversed against `rows_` first, which during a change is still the old count. That gives an old-view position, which `remap_` then carries into the dataset's new view. Doing these two steps the other way round would read the wrong record during the begin signal.

Incremental search is the hard part. `FindNearest` returns the first position not below the key in ascending order. Shown bottom up, the first row a user meets with that key is the last position holding it. When nothing matches, I land on the position just before the found one, clamped at 0, and convert it to a row. When there is a match, I read the key from the found row and binary search upward to the last position that still holds it. For a text column "holds" means a case-insensitive prefix match; for any other column it means equal values. The binary search is sound because the matching records form one run in the index order. The forward case keeps returning `found.Position` unchanged.

Tests should flip the model and check the exact rows in the insert, remove, move and change signals against the positions, including inserting at the end (row 0) and moving both up and down. They should check that `currentRow` and `setCurrentRow` round-trip through RecNo, and that values read during a change come from the right record. For search, they should use duplicate keys and check that the row returned is the topmost shown one. They should also cover text that matches nothing, at both ends of the order.